Two calls in the FakeMachine test fixture run past the project's line-length limit. Both create directory symlinks: one for the USB controller's subsystem link, one for each disk's entry under sys/class/block. Running the formatter over the tree rewraps them every time, which adds noise to unrelated work. The file should match formatter output, with no change in behaviour.

FakeMachine builds a fake sysfs tree under tmp_. The musb subsystem link points at "../../../../../../bus/usb", and AddDisk links sys/class/block/<disk> to the disk's folder under its parent path. Each of these two fs::create_directory_symlink calls sits on a single line that is too long for the formatter's column limit. The rest of the file already fits. Other parts of the tree are being brought in line the same way, for example realigned string_view arrays, so this file should follow.

The least invasive fix is the formatter's own wrap: break after the first argument and align the second argument with the first. The alternative is to hoist the target path into a local variable. That would change the code's shape for no gain and would differ from what the formatter produces on its own. The symlink targets, the link locations and the order of the calls all stay exactly as they are. No test needs to change. The existing tests that use this fixture should still pass, and a formatter check over the file should now report nothing.